The Search Log Events window has two problems. Pressing Enter in the search text does nothing, so the user has to reach for the Begin Search button. Also, after a search, changing or copying an event from the results leaves the list stale. A copy that matches the search does not appear, and an event changed so that it no longer matches stays listed. Enter should start the search. An event written from the results by Change or Copy should be checked again against the last search, so the results reflect what was actually saved.

At present the search window's begin-search handler builds the wildcard pattern directly from the entry text. The text gets a star on each side, and the case mode follows the match-case check. The handler fills a LogSearchCriteria with the pattern, the dates, the log type and the other values, and runs the search. It stores what was found in rows_.found, sets a filter, reads the list from the first row, shows "No Log Events Found" when nothing matched, and marks searchRun_. None of this runs again after that. When a Change or Copy form writes a record, StandardList::RunSubProcedure probably re-reads the list around that record. It still uses the old found set and filter, so a new copy is missing and a changed event that no longer matches stays. Separately, SetUpWindow only caps the entry length and never connects Enter to anything.

For Enter, I connect the QLineEdit's returnPressed to a window.Notify of Event::Accepted on the beginSearch_ control. That sends it down exactly the same path as a click on the button, so the search code itself does not change.

For the results, I split the search core out into RunSearch(bool readFirst). It fills the criteria, runs the search, sets rows_.found and the filter, and returns false on failure after showing the error box. The begin-search handler keeps the parts that belong to a fresh search: the empty-text check, building the pattern, the "no results" message and setting searchRun_. RunSearch uses the pattern and mode saved from the last Begin Search, which I keep in pattern_ and mode_. Otherwise a re-run would pick up whatever the user has since typed in the search box without pressing Begin Search, and that does not describe the listed results. The other criteria come from the window's current values, so on a re-run I call Update() first to pull them in. I override RunSubProcedure to call the base class and then, only when a search has already run, the response is Completed and the request is Insert or Change, call RunSearch(false). Passing false skips ReadFirst, so the base class's re-read around the written record is kept rather than jumping back to the top. The order of these two steps needs care. I rely on the list reading its rows lazily, or on a later refresh picking up the new filter. If the base class has already finished its re-read before I reset the filter, that assumption needs a check.

There are some edge cases. A cancelled form, or a Delete, does not trigger a re-search. The "no results" box is not shown on a re-run, because the user did not ask for a search. If the re-run fails, the error box appears and the response from the form still goes back to the caller.

The tests should cover both changes. Typing "meet" and pressing Return should give the same results as Begin Search. For Change and Copy from the first result, the table-driven cases should pin down four outcomes. A copy that still matches joins the list. A copy renamed to "Dinner" does not appear. A change to "Dinner" drops out of the list. A change to "Meeting moved" stays in the list under its new name. Each case should also check that the form ran exactly once.